A command-line lookup with PinYin on cannot use the fast path that reads the kept table's file through once. That path only handles searches with PinYin off, so every PinYin query falls back to loading the whole table. PinYin queries should be answered by streaming the kept table too, with the sink getting exactly the calls a full SearchDictionary would make.

Today FindThroughTableFile takes no pinyin flag. It opens the table view, starts a run search with BeginRunSearch(query, matchCase, wholeWord), and calls SearchRun on each run's blocks only. The run search cannot do a PinYin scan because that scan reads each entry's pronunciation marks. Until now those marks came only from the loaded table's global EntryMarks. The kept-table check hashed the marks but did not check them one by one. The query command therefore skips this path when pinyin is set.

In this file I add an int pinyin parameter, pass it to BeginRunSearch, and hand SearchRun the run's marks as run.Marks next to run.Blocks, run.First and run.Count. The search engine side follows the same idea. The pinyin scan becomes ScanRunPinyin over a run's blocks and marks, and the whole-table ScanBlockPinyin just feeds it the loaded arrays. That way both paths share one scanner instead of a streaming copy.

Other pieces must change with this. TABLE_RUN probably has to expose Marks, and the table reader must check each entry's marks in place, because they are now read. The header comment needs the same update. RunQueryCommand should stop excluding pinyin, and still load the table when a query finds nothing and PinYin's rewrites or the other script would be searched.

A test should check that PinYin results through the file match SearchDictionary's calls exactly. It should cover both the exact-first and non-exact cases, which depend on whether wholeWord is set or the query length is 6, and entries whose Open mark is MARK_NONE.